The simulator can only serve a module over a serial device. Clients that speak Modbus TCP cannot reach it, so it cannot be tested against them. I want to be able to run the same simulated module with `--tcp [HOST:]PORT` as an alternative to `--device`. The module should behave the same way in both modes, and serial-only options should be refused when `--tcp` is used. A module that is rebooting should also stop hearing requests for a while, on either transport.

Right now `Line::send` takes a loose set of arguments describing the request: the server byte, the arrival time and the byte count. `Server::handle` passes them in after unpacking the raw ADU itself, and it holds a `Line&`. To let a TCP transport sit behind the same server code, the server should get a parsed `Frame` and a `Link` to reply on. So `send` should take the `Frame` it answers. It reads `request.server` for the address byte, `request.received` for the unpaced sleep, and `request.received` plus `kCharTime * request.length` for the paced start time. I pass the frame itself rather than keeping the three loose parameters, because then a TCP link needs the same signature and can simply ignore the timing.

The serial behaviour has to stay identical. The CRC, the corruption, the turnaround and the paced byte timing are all worked out from the same values as before. Only where those values come from changes. `Frame::length` must be the whole request ADU length, CRC included, the same as the old `length`, or paced replies will shift. A test should pin down that paced and unpaced replies still start at the same moments relative to the request. The collision return should also still be reported.